The operands code calls the sorted list of borrowed key views and values it builds for each bulk operand a "run". The word is confusing, because the tree already uses "run" for nodes laid out contiguously in memory. These values need a name that says what they are, with no change in behaviour.

Today Operands::run and combined hand back a tree::Run, built by tree::run_of for the left tree or another AVLTree and by tree::sorted_run for staged values, with tree::combine folding the operands in. Elsewhere, "run" already means something else: Tree::key_order_run returns nodes that sit contiguously in memory, and views_of-to-be walks that run to fill the entries. Having two senses of one word in the same function invites misreading. The value itself holds non-owning views: each entry pairs a borrowed value pointer with a KeyView, sorted and unique, plus the shared key structure. I am renaming it SortedViews, with RunEntry becoming EntryView, and the functions becoming views_of, sorted_views and Operands::views.

This is purely a rename. key_order_run keeps its name because it really is a memory run. Every caller moves together: the header and its opening comment, meets_none, combined and the sort and merge helpers. There is no new behaviour to test. The existing bulk-operation tests should pass unchanged, and a full build will confirm that no reference to the old names is left.